The command-line tools report scene-loading failures inconsistently. Only the scene inspector prefixes loader errors with the file name. Rendering and the scene-config commands either give a bare message or stop the program fatally. Every tool that loads a scene should fail the same way, naming the file, so users know which input is broken.

Today the shared tool helpers can only read a file. When the read fails, they map the run-time error code to a reason through their own local table of 2, 3 and 5, with "read error" for anything else. The scene inspector has a private `load` that reads the file, calls `LoadSceneData`, and rethrows a `ToolFailure` with the path prefixed unless the message already names it. The renderer calls `LoadSceneData` directly with no prefix. The config-write and config-apply commands call `LoadScene`, which ends in `FatalStop` instead of a tool failure. I'm moving that wrapper into the helpers as `toolLoadScene`, with stats defaulting to null, and switching all those callers over. I'm not adding a prefix at each call site, because that would bring back the duplication.

`TryReadFile` now returns its own reason string, and it knows more cases, such as a folder, a non-regular file, or the size limit. I'm dropping the local code table and passing that reason through. A test should pin down that a corrupt scene fails with "FILE: message" under each command, that a message already naming the file is not prefixed twice, and that an unreadable path gives "cannot read FILE: reason".